When an editor closes one file of a description pair, such as the line file, the diagnostics on its open partner in the same folder stay as they were. Those diagnostics were computed against the editor's unsaved text, which no longer counts. The open partner should be rechecked against the file on disk, so stale problems disappear or real ones appear.

Today `notify` handles didClose inline. It drops the document from `documents_` and publishes an empty diagnostics list for that uri, and nothing else happens. The partner document, for example the train file open beside a line file, keeps the diagnostics it got while the closed file's unsaved text was in memory. Once the close happens, the check should read the closed file from disk, so I need to republish the partners. I'm moving the handling into a `did_close` method next to `did_open` and `did_change`, with a declaration in the header. It looks the document up first and returns early if it isn't open. Before closing, it copies the parent folder and the `kind`, because the pointer from `find` is probably invalid after `close`. After clearing the closed uri's diagnostics, it collects every open document of a different kind whose path has the same parent folder and calls `publish` on each. It collects into a vector first rather than publishing during the loop over `all()`, so that `publish` does not run while the container is being walked. A document with no path has no folder and has no partners.

The test should open an unsaved, broken line file next to a train file that is clean against the disk version. It should confirm the train first gets one diagnostic, then close the line file and check that both uris end with no diagnostics.